The XML document tests check for expected exceptions with hand-written try/catch blocks, ADD_FAILURE calls and raw find() != npos comparisons. The test files beside them are moving to one shared way of doing this, and these tests should follow. The deep-nesting dump test also builds its deeply nested input text by hand. The wanted outcome: shorter tests that say what they mean, failure messages that show the text that was checked, and no change to what any test verifies.

Right now FailedEncodingConversionRaisesInsteadOfKeepingAPartialTree calls ParseXML inside a try block. It calls ADD_FAILURE if nothing is thrown. In the catch it checks that e.what() contains "conversion" using find() and npos. The condition-compiler and record-processing tests are switching to zeb_test::Thrown<Tarn_Exception>, which runs a lambda and returns the caught exception or nothing, and the condition-compiler tests to zeb_test::Holds for substring checks. Both come from test_checks.h. I'll include that header here and write the test the same way.

There is one subtlety. I want a single Holds expectation to cover both the "nothing thrown" case and the "wrong message" case. If no exception comes back, I pass the text "a truncated tree was taken" instead of e->what(). That text does not contain "conversion", so the check fails and names the problem. If an exception does come back, its message is checked directly. The checks that follow stay as they are: Root() is still null and stderr is still empty.

For DeeplyNestedDocumentsAreWrittenWithoutRecursion, the kDepth-deep opening and closing tags are built by two loops. A Nested(kDepth) helper, probably in xml_test_support.h, should produce that text. The size check compares the dump of kDepth+1 hand-built elements with the parsed text plus 4, the 4 being the innermost empty element. That arithmetic only holds if the hand-built element names are the same length as the helper's. So I build with "d" and update the comment to say the innermost element is <d/>. I still need to confirm Nested really uses a one-letter name. The test should still pin down three things: libxml2's refusal of that depth raises Tarn_Exception cleanly, the hand-built tree dumps without recursion, and the output size is exact.